The program is German throughout, but the toolkit's own texts stay English, for example the chat history's right-click menu ("Copy", "Select All"), and so do its colour and file dialogs and standard buttons. These should be German whatever the user's locale, so the interface doesn't mix languages.

Today the Application constructor only installs the program fonts. Nothing loads a translator for Qt's own strings, so every menu or dialog the toolkit builds, such as the one ChatHistory's createStandardContextMenu returns, uses Qt's built-in English. The fix is to load qtbase_de from the toolkit's translations directory, found through QLibraryInfo::TranslationsPath, and install it in the constructor. The QTranslator must live as long as the application, so it becomes a member. Translating menu entries one by one in each widget would miss the dialogs and the standard buttons, so I don't do that. The .qm file comes from a system package (qt6-translations-l10n) and may be absent. Then the program should still run in English and log a warning, and speaksGerman() reports which case holds.

The test creates the history's standard context menu and checks that it holds "Kopieren" and "Alles auswählen". It strips the shortcut text after the tab and the ampersand accelerators, and on failure it prints the entries it found. This only passes if the test runner's application installs the same translator. The test main needs a look, because it probably has to create our Application rather than a plain QApplication. On a machine without the translations package this test fails, which is a reasonable signal that the package is missing.